The Ethernet download and upload dialogs each wire their own action button and worker-finished signal, and each disables the action button by hand. That duplication invites drift: a new transfer dialog could forget a step, or leave the button disabled when the worker refuses a job. The base transfer dialog should own this wiring so that every transfer dialog behaves the same way. The unused socket descriptor hand-off should also go.

Right now EthernetDownloadDialog and EthernetUploadDialog each connect their action button (downloadButton() or uploadButton(), both just actionButton()) to a public startDownload or startUpload. Each also connects m_runner's finished signal to its own private onFinished, and each calls setEnabled(false) on the button before m_runner.start. The download dialog's reject path starts a second job, the restart, straight on m_runner as well. I want EthernetTransferDialog to do the two connects once in its constructor, against a pure virtual start() and onFinished(const Status&). Both subclasses override them privately. I'm also adding a protected run(TransferJob). It disables the action button only when m_runner.start actually accepts the job, and it returns false otherwise. That is better than each subclass disabling the button up front and possibly leaving it dead if start refuses.

The download's start still returns early when the runner is busy. It still runs prepareEthernetDownload and builds the configuration image on the UI thread before calling run. The restart in reject goes through run too, so the button is disabled there as well. Nothing seems to use TcpStreamSocket's releaseDescriptor and adoptDescriptor any more, so I'm deleting them along with the unistd include. Tests should check two things: clicking the action button starts exactly one job and disables the button, and a finished job reaches the subclass's onFinished.